Finding texts are inconsistent. Some begin with a lowercase word because they start with a tag or region name. The layout checks and the entry checks each build counts like "1 byte" / "2 bytes" in their own way. Every finding should read as a proper sentence with a capital first letter, and counts should be worded the same way everywhere.

Today AuditContext::Report passes the caller's text straight into the finding. Texts that start with something like "tag 50000" or "the values of …" therefore come out lowercase. The layout findings build their own Finding through About, so they bypass Report. Pluralising lives as a file-local Plural in the entry checks, and the overlap wording in the layout findings needs the same thing. I'll declare both Sentence and Plural in this shared audit context header. Report then wraps its text in Sentence. About in the layout findings includes the header and does the same. The local Plural moves out of the entry checks so there is one definition, probably in the context's source file.

Capitalising once, at the point where a finding is made, beats fixing each message string. Most texts are built from labels whose first word varies. Sentence should raise only the first letter, handle empty text, and leave digits and the rest unchanged. Tests should pin down a finding that starts with "tag" or "the" and comes out capitalised, a text that starts with a digit and stays as it is, and Plural giving "1 byte" and "2 bytes".